The frame-settled check considers a frame finished as soon as no queued messages or paints are left and no timer is due yet. A reaction a message has just armed on a short timer, such as the scale menu's opener or a first fix tick, is still outstanding, so frames get captured too early. Such pending first ticks should keep the frame open. Periodic timers should stop counting once they have fired.

Right now the timer store records each timer's due time, period and whether a WM_TIMER for it is in flight. Nothing says how long the timer waited before its first tick, or whether that tick has happened. A settle check can therefore only ask whether a timer is due this instant, using NextTimerDue against NowMs. A timer set with a short delay looks the same as a long-running periodic one. So the frame is declared settled in the gap before a menu opener or first fix tick fires. I could treat every pending timer as unsettled, but periodic timers would then never let a frame settle.

So I'll record firstDelay when Set schedules the timer. I'll also add a ticked flag. TakeDueTimer sets it on the rescheduled copy, which probably also covers internal timers run there, and it has to survive the reset that copy path performs. ShortDelayPending then scans byDue for unticked timers whose firstDelay is at most the limit. The boundary is inclusive. The header declaration and the settle check with its 1000 ms bound live in other files. A test should check two things. A freshly set short timer must block settling until its first tick. After that tick, the same timer and any timer with a longer first delay must not block.